The tree view has no in-place label editing and no way to react to the user's keys. A user cannot rename a node by typing over its caption, and the program cannot veto or adjust such a rename. Key handling cannot stop a key from reaching the control either. I want node text to be editable in place, started and ended from code as well as by the user. An OnEditing handler should be able to refuse an edit and an OnEdited handler should be able to rewrite the new text. A read-only tree must edit nothing, and a cancelled edit must change nothing. Key handlers should be able to consume keys.

Today the tree view reports only changes of selection, expansion and collapse, through OnChange, OnExpanding and OnCollapsing. Each comes from a virtual method or from Notify. Nothing handles the label-editing notifications, so nothing decides whether an edit may start or what happens to the typed text. When items are put into the window, InsertItems hands the control a pointer into the node's own string, and SetText does the same. The control therefore holds text of its own that can drift from the node's. NodeFromItem is private, so a descendant cannot map a control item back to its node.

I will follow the pattern Change already sets: protected virtuals whose default raises the public event. CanEdit runs on TVN_BEGINLABELEDITW. It returns false when the tree is read-only, because the control may be asked to edit even without TVS_EDITLABELS. Otherwise OnEditing decides. An exception in it is reported through HandleException and refuses the edit rather than passing through the control. Edit runs on TVN_ENDLABELEDITW. A null pszText means the edit was cancelled and nothing happens. Otherwise OnEdited may rewrite the text, and the node takes the result through SetText. I return FALSE to the control so it keeps no text of its own. For the same reason items and SetText switch to LPSTR_TEXTCALLBACKW. A new GetDispInfo virtual answers TVN_GETDISPINFOW by copying the node's text, bounded by cchTextMax. The control then always shows the node's current text and measures it again after a rename. I make NodeFromItem protected so overrides of Edit and GetDispInfo can use it.

Wine's control ends an edit a second time when the edit box loses the focus on its way out. That would run Edit twice, committing a rename twice or committing a cancelled edit. I add a private fEditEnded flag. It is cleared when an edit begins, and a second end notification is ignored once the flag is set. IsEditing reports whether TVM_GETEDITCONTROL returns a window. On the node, EditText sets the focus to the tree first, because the control only edits while focused, and then sends TVM_EDITLABELW. EndEdit sends TVM_ENDEDITLABELNOW. Both do nothing for a node without an item.

For keys and mouse I add KeyDown, KeyPress, MouseDown, MouseMove and MouseUp. KeyDown and KeyPress raise the new OnKeyDown and OnKeyPress events by default, and the mouse handlers default to nothing. A handler that sets Key to 0 consumes the key, so WndProc must route WM_KEYDOWN and WM_CHAR through them before the control sees the message. That still needs wiring and a look there. ContextPopup takes the screen point of WM_CONTEXTMENU, which is (-1, -1) when asked for from the keyboard, and returns whether it handled the menu. By default it returns false and the message goes on to the parent. The header gains the ShiftState include for TShiftState, and it needs the event typedefs for editing and keys.

Putting the logic in overridable methods rather than only in events lets a descendant, say one with a check-box or virtual text, change behaviour without taking over the public handlers the application uses. The display callback is also what lets a click on a check box be noticed.

The tests should cover several cases. OnEditing is asked for each attempt and can refuse one node. EditText answers false when the edit is refused and IsEditing stays false. A committed edit gives both the node and the control's item the text that OnEdited leaves, and OnEdited runs once. A cancelled edit keeps the text and runs no OnEdited, even after the focus loss. A read-only tree refuses regardless of OnEditing. A key set to 0 in OnKeyDown leaves the selection unmoved, and the same key moves it once the handler is cleared.